The dial pad form's source does not follow the project's formatting style, and neighbouring files such as the outside-line display element and several form tests have the same problem. Short `if` statements keep their bodies on the same line, the keypad layout table packs several entries per row, and a long point initialiser wraps by hand. Every file should match the project's formatting style so that reviews show real changes instead of layout noise, and so that an automated format check passes. Behaviour must stay exactly the same.

Right now the dial pad code puts guard clauses on one line, as in `if (!built_) return;`, `if (display_) display_->update();` and `if (event->isAutoRepeat()) return;`. It also packs `kKeyPlaces` as a three-column grid of twelve `KeyPlace` entries, and it wraps the five-point `points` array in `DrawDoubleOutline` by hand. This reads fine, but it is not what the formatter produces. The same pattern shows up in the lines display element, where `AddHintLine` and the mouse handlers use single-line ifs and an `AppLogger().Error` call is broken at an odd place. It also shows up in the form tests, which have unsorted includes, opening braces on the same line as the function signature, and hand-aligned expectation tables.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter over them and accept what it produces. Each single-line `if` gets its statement on the next line, indented. Each table or initialiser that does not fit on one line is laid out the way the formatter chooses. Braces stay as they are: these ifs have no braces today and gain none. This is only a layout change, not a style rewrite.

I considered keeping the keypad grid by putting it inside a format-off region. The three-by-four layout matches the physical keypad, and the `x`/`y` columns (10, 66, 122 and 10, 57, 104, 151) are easier to check as a grid. Still, a suppression marker is something every later editor has to understand. One entry per line is just as readable, and the coordinates stay easy to check row by row. I take the same view of the test expectation tables that the formatter re-aligns into columns. They lose their grouping by subject, but the order of the strings, which is what the comparisons actually check, does not change.

There are a few details to watch. Trailing comments have to stay with their statements. The `// with the keys and the release button` note belongs after `pad_->deleteLater()`, and the auto-repeat comment belongs after its `return`, not after the condition. The formatter should handle this, but I will read those spots anyway. In `DialPadKey::mouseReleaseEvent`, only `SetPressed(false)` is guarded by the `if`, and `form_.sendDigit(character_)` runs on every release, whatever the button. Moving the guarded statement to its own line has to keep `sendDigit` outside the condition. It does, because there are no braces and the indentation makes this even clearer. The condition `if (DialPadKey* key = Key(action.character))` also keeps its declaration and scope unchanged.

Because the goal is a tree that passes the format check, the other files with the same drift should be formatted along with this one, including the include reordering in the main form test. That reordering is safe only if no header depends on being included after another. These appear to be self-contained project and Qt headers, but it is worth building to make sure.

No new test is needed for the behaviour, since the behaviour does not change. The existing dial pad, main form and call recording option tests must still build and pass, and I expect no test edits beyond the reformatting. What will actually keep this state in place is running the formatter in check mode over these files, so that a future one-line `if` or a hand-packed table is caught before it lands.